When the serial port typed at login cannot be opened, the program always says the COM port is already used by another application and asks the user to close it or try another port. That text is wrong when the port does not exist, when the user lacks permission to use the device, or when the open fails for some other reason. Users are sent hunting for a program that does not exist. The message should name the real cause, and say what to do about it, while the busy case keeps its present wording.

Right now frmLogin::opencom calls m_main.openPort(typed). If that fails it shows busyText in a critical box captioned "Could not open CommPort..", closes the port and returns false. The existing login test pins that behaviour: logging in with /dev/no-such-port expects the "already used by another application" text, which is plainly the wrong diagnosis for a port that does not exist. The port layer only reports true or false from open(), so the login form has no way to tell the cases apart.

The cause of the failure already sits in QSerialPort::error() after a failed open, so I want the SerialPort interface to carry it. The plan is an OpenFailure value: Opened, Busy, NoSuchPort, PermissionDenied and Other. QSerialPortAdapter::open records it. The mapping lives in a static ClassifyOpenError(error, deviceAccessible) so it can be tested without hardware. DeviceNotFoundError becomes NoSuchPort. NoError becomes Opened. Anything unrecognised becomes Other. PermissionError is the awkward one, because Qt reports it both when another program holds the port (a lock) and when the user cannot read or write the device node.

To split the PermissionError case, on non-Windows I check the device file. I use the port name as given if it starts with '/', and otherwise prefix /dev/. The device counts as accessible if it does not exist or is both readable and writable. Accessible plus PermissionError means Busy, and not accessible means PermissionDenied. On Windows I keep accessible true, so PermissionError stays Busy and the old message holds there. I could have parsed errorString(), but that text is platform- and locale-dependent, so the file check is sturdier.

On the form side, openFailureText(busyText) reads m_main.comm().port(). With no port it falls back to busyText. It uses the port's name, or the trimmed typed text if the name is empty. NoSuchPort tells the user to check the name and the cable or USB adapter. PermissionDenied explains the dialout group and the need to log out and in again. Other quotes errorString(), or "unknown error" if that is empty. Busy and Opened keep busyText. The caption and icon stay the same.

For tests I make portThatCannotOpen data-driven. A RefusingPort built on ScriptedPort is installed through setPortWrapper. It returns false from open, reports a chosen OpenFailure and an error text of "Input/output error", and is named /dev/ttyUSB3. That lets each branch's exact wording be checked, including the busy text with the name folded in. One more row uses the real adapter with /dev/no-such-port and now expects the "no serial port" message. The test still checks the caption, the icon, that the login form stays, that the port is closed, and that USER stays "admin".

A second data-driven test, openErrorsOfTheSerialPort, pins ClassifyOpenError directly. It covers DeviceNotFoundError to NoSuchPort, PermissionError with access to Busy, PermissionError without access to PermissionDenied, and ResourceError to Other. The test file needs QSerialPortAdapter.h and ScriptedPort.h. The SerialPort header needs the new virtuals, probably with defaults, so ScriptedPort and other fakes still compile; I'll check those.